The text table output has no column limits. A cell longer than its column pushes every later column out of line, and a right-aligned value that is too wide does the same. Each cell should fit its width: short text padded as now, long text cut so it ends with an ellipsis and the following columns stay in place. The last column should still print in full.

AppendCell walks every byte of the text. Controls become "?", bytes below 0x80 are copied as they are, and higher bytes are written as two-byte UTF-8, treating each byte as one Latin-1 column. Padding is added only when text.size() is below width. A longer text is written whole, so every later column shifts. AppendRightAligned pads on the left and then calls AppendCell with width 0, which never limits anything either.

I will keep width 0 meaning "whole text, no padding" for the last column. For any other width, text longer than the width shows only its first width − 1 bytes, followed by "…". The ellipsis is one visible column, so the cell stays exactly width columns wide. Padding now counts the bytes shown. AppendRightAligned passes its width only when the text overflows; otherwise it keeps 0, so the left padding it has already written is not doubled. Cutting before the UTF-8 expansion means the budget is spent in columns, not output bytes. This matters because one high byte takes two output bytes. Tests should check a text of exactly width bytes (padded, not cut), one of width + 1 bytes, cut high bytes, and right-aligned overflow.